When the desktop's style puts pictures on dialog buttons, the editor's message boxes show themed icons on Yes, No and the other buttons. The switchable message window has plain buttons. The editor's message boxes should also have plain buttons, so both look the same whatever the theme does.

EditorQuestions::MessageBox builds a QMessageBox with NoIcon, the request's title, the text passed through MenuPathsUnbroken, and the buttons from BoxButtons. It sets the icon pixmap from MessageIconPixmap and then runs exec. The standard buttons QMessageBox creates take their pictures from the style. When the style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, as some desktop themes do, Yes and No arrive with theme icons. Nothing in this function removes them. I could override the style hint for the whole application, but that would change every other dialog too. Clearing the icon on each entry of box.buttons() right before exec only affects this box, and it covers whatever buttons BoxButtons asked for.

A test should install a proxy style that turns on SH_DialogButtonBox_ButtonsHaveIcons. It should then open a Yes/No question through both programs' Questions, count the buttons whose icon is not null, expect zero, and restore the previous style afterwards. The other program's message box probably needs the same treatment, and that still needs a look.